When an NTFS volume holds a disk image of another volume (an NTFS image kept as a live file), the deep scan finds the image's MFT records inside that file's data and treats them as this volume's own. It gives them the host's ids, so they take rows from real records. Their likeness to host records is read as proof that they are copies. Recovering them also reads the host's clusters, which yields wrong bytes with no warning. Such records should instead land in lost files under ids of their own. Recovering data they keep outside the record should be flagged as damaged. Separately, when a record's number field is damaged and the place it names holds a record of yet another number, the map's place should decide the id.

Today `Deep` takes a record's header number at face value unless copy or damage checks say otherwise. A record found inside a live file's data, where no map places a record of this volume, still goes through those checks. An image of this very volume holds records that look exactly like the host's, so the likeness says nothing. I want a static check, `Foreign`, that asks `IRecordPlaces` two things: whether a map places a record here (and which number), and whether the position is inside live data. The placement only counts when the record has no number field or the numbers agree. Otherwise the record is foreign if the position is inside live data. It has to be static because the recoverer needs it too, built from its own `CVolumePlaces`.

In `Deep` I run this after the copy test, so a true copy still counts as a copy, and before the damaged-number logic. A foreign record gets `Own(position)`. I also handle the chain case. The place a damaged number names can hold yet another number. Today, when the named place does not hold the same file, the code keeps the header number. Instead, wherever `PlaceDecides` answers, its answer should win, in both `Deep` and `Quick`. In `Quick` that is accepted only when the decided number equals the number being read.

Other parts follow from this. The recoverer flags non-resident `$DATA` of foreign records as damaged. Listed records with attribute lists must go through claims, except copies. Tests should pin three cases. A record inside a file's data with no mapping gets its own id. The same record at its mapped place keeps its number. A two-step damage chain resolves to the map's number.